The tests still reach straight into a Meter's internals through its public member fields: the data buffer, the settings and properties, the serial link and the GUI. Because tests depend on those fields, the Meter class cannot hide or guard its state without breaking the suites. The tests should go through the Meter's accessor methods instead, so the raw fields can stop being public. This test file should then build and behave as before, with the same checks on record counts, load progress, refused requests and the serial number of a newly found meter.

This test file touches Meter internals in four places. It reads the total record count through meter->meterDataBuffer. In the load-progress and refused-request tests it connects to MeterDataBuffer::print_table_lines on that same field. It compares the serial number through meter->properties. Each of these ties the test to a public member pointer. Meter now exposes accessors instead: dataBuffer() and meterProperties(), and, as the other suites use them, meterSettings(), link(), gui(), absoluteTimePreferred() and setDataTableLoader(). So the fix here is to swap field access for those calls. Nothing else changes.

I could keep the fields public next to the accessors. That would leave the door open for tests to grab state directly again, and it keeps Meter from guarding its members. Routing every suite through the methods is the only way the fields can later go private. So the other test files need the same substitution: the files, manager, download and menu-during-load tests. Each access to meterDataBuffer, settings, properties, serialInterface, meterGui, dataTableLoader and absoluteTimePreference gets the matching call.

The edge cases are about behaviour. dataBuffer() probably hands back the same object the field held. If it did not, the signal connections to print_table_lines would attach to the wrong emitter and the progress checks would go silent. The calls also still have to run on the worker where the tests already wrap them in onWorker. The existing assertions should keep passing unchanged: the "(hidden)" and progress text sequence, the busy tooltip and the "OG-99999" serial number. That shows the accessors are plain views of the same state.